Several test files build the same spotted-station spot by hand with a nine-field brace initializer (locator IO91WM, 110, 150, two true flags, empty fields). Each also declares its own no-op sound player. The copies drift and are hard to read. The tests should share one way to build such a spot, so only the DX cluster line varies.

Right now the Unopened fixture's spots() fills a QueuedSpot field by field: the formatted cluster line, an empty field, "IO91WM", 110, 150, true, true and two empty fields. The full-disk fixture and the caption tests repeat that same positional list. If QueuedSpot gains, loses or reorders a member, every copy has to be found and fixed. A reader also cannot tell what 110, 150 or the two trues mean. The file-local SilentPlayer class goes too, since nothing in this file seems to need it any more. Before deleting it I still want to check that no remaining code in this file refers to it.

I am putting a shared stationSpot(line) helper in the test support folder. It keeps the other fields exactly as they are now and takes only the raw line. I prefer that to a per-fixture lambda because three files need it. The fixture tests should pass unchanged, which shows the helper builds an equivalent spot. The varying cluster-line formats, including the zero-padded arg, stay at each call site.